When the wish list cannot be opened or read, the error names the file path followed by a colon that is always written the same way. Languages that punctuate colons differently, such as French with a space before it, get a wrongly typeset message. The colon should follow the active language's conventions, here and wherever else a path is joined to an error.

In ReadWishList, two failure paths build their message as m_path + u": " + scanner.errorString(). The first is when the scanner does not open and the file exists; the second is when scanner.failed() is true after the loop. The literal colon and space ignore the language behind m_translate, even though the message is shown to the user. The same pattern appears across the collection readers, the search, the CSV export, the Tellico import and the photo errors, so fixing only this spot would leave the messages inconsistent.

I will ask the translator for its colon through a shared helper, colonIn(m_translate), and then append a plain space and the scanner's text. The colon comes from the language, and the space after it stays fixed. Translating the whole string is not an option because the path and the OS error text must pass through untouched. The branch where the file does not exist keeps its own translated message. A test should switch to a language whose colon differs and check the error text. It should also check that the default language probably still yields "path: error".